The library filter segments use their own inline stylesheet, and the row separators come from a list helper. Both drift from the look used elsewhere in the app. Other views style similar controls and dividers in their own ways too. The library screen should pick up the shared segment look and the shared divider, so that it matches the rest of the app and can be restyled in one place.

Today LibraryView builds each filter button with a local segmentStyle() string. That string hard-codes Theme::primary tints for the normal and checked states, with white text when checked. Each row holder appends ListParts::divider(74). Other views such as CartView and AccountView roll their own QFrame dividers. Sign-in segments also embed literal colours, and review cards embed their own background stylesheet. So any theme tweak means hunting down every string. The fix is to tag widgets with a role through Theme::setRole and let a central sheet supply the look. Separators go through one Divider::make helper that takes a parent and an optional inset.

For the library, I replace segmentStyle() with Theme::setRole(segment, "segment") and delete the helper. The holder uses Divider::make(nullptr, 74), keeping the 74 inset that ListParts::divider received. The global sheet needs a "segment" rule covering both the unchecked and checked states, or checked segments lose their highlight. It's worth checking whether ListParts::divider still has other callers. A test should check that the segment role property is set, that checking still works through the QButtonGroup, and that the divider keeps its inset and 1px height.